The loop in the package test that lists the runtime packages the control file's Depends must name has an initializer list that is wrapped awkwardly. The list breaks after the colon and has continuation lines with a hanging indent. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean. Behaviour stays the same.

In controlFileNamesTheShopsRuntime, a range-for walks a braced list of package names. For each one it checks with QVERIFY2 that the parsed Depends list contains it. At present the loop header breaks right after the colon, and the strings sit on two continuation lines indented under "const". That is probably not what the project's clang-format style produces. The likely result is a noisy format check and churn whenever someone reformats the file.

I will keep the opening brace on the same line as the colon and wrap the list so the continuation lines line up under the first string, as the formatter does. The set of names and their order stay the same: the Qt widgets, print support, gui and core libraries, the QPA plugins, the translations, the Liberation and DejaVu fonts, libzip4 and libqrencode4. The assertion body and its message are also left alone. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.